Double-clicking the empty space below the rows in the birthday list should open the editor for a new birthday. Today it only reacts to double-clicks on rows. If a row was already selected, a click on the empty space does not clear that selection. The user expects an empty-space double-click to mean "add new", as it does in a native list.

Right now the dialog connects `birthdayList_`'s `itemDoubleClicked` signal to `EnterBirthdayEdit(SelectedBirthdayIndex())`. `itemDoubleClicked` only fires over an item, so a double-click on the empty area does nothing. Even if it did fire, a selection made earlier would survive, and `SelectedBirthdayIndex` would still point at the old row. So I'm dropping the signal. The list control will clear its selection and current item itself when a left press lands where `indexAt` finds no row. It will also run a callback after any left double-click, registered through `SetDoubleClickHandler`. The dialog keeps the same lambda. Whether it edits a row or starts a new birthday then depends on what `SelectedBirthdayIndex` returns with nothing selected. I still need to confirm that it gives the "new" value.

The test needs to send the press, release, press, double-click sequence the window system really delivers, because the clearing happens on press. It should cover two cases. First, a double-click below the last row, with and without a prior row selection, opens an empty editor. Second, a double-click on a row opens that birthday.